The host command tests wait for a request's first progress event with a polling loop that lives in one fixture. Other tests need to wait the same way for an event carrying a given request id. The wait should be shared through the recording event sink so the loop is not copied into each suite.

Today HostCommands has a protected wait_for_progress that polls sink_->payloads("reply_progress") for a payload whose requestId matches. It tries 3000 times, sleeping 20ms between tries, which is about a minute. Only the event name is specific to that fixture, and the loop only reads the sink. So I am moving it onto RecordingSink as wait_for_request_event, a const method that takes the event name and the request id. I am not using a free helper in the test file or a base fixture, because any test that holds a sink can call a method on it. The budget stays the same, 3000 tries at 20ms each, and it returns false when no matching event arrives, so callers keep using ASSERT_TRUE.

The sink header needs <thread> for sleep_for. payloads() probably already takes the sink's lock, so the polling does not hold the mutex while it sleeps, and the recording thread keeps running. HostCommands then drops its own helper and calls sink_->wait_for_request_event("reply_progress", id). Nothing needs a new test. The existing stop-reply test checks that the shared wait still finds each request's first progress event.